When the agent link drops, or the agent stops, while SMS it has handed to the server are still waiting for their reports, those messages end up recorded as "unconfirmed" after the next start and are never sent. If the server died before it stored the requests, those messages are silently lost. After a new link or a restart, every message still awaiting its report should reach the server again and be sent exactly once, never twice. Only messages first handed over so long ago that the server may have forgotten them should still be recorded as unconfirmed.

Today each handed-over message goes into m_pending tagged with the link number it went out on. LoggedIn bumps m_link, so earlier jobs stop counting in InFlight and no longer hold the window back. They are never offered again. LoadQueue treats every send queue entry in the OnModem state as "unconfirmed": it logs it and settles it as failed. The message ID of each request is left empty, so the server cannot tell a request it already took from a new copy. That is why the agent cannot safely offer anything again, and a server that dies with requests unread loses up to a window of messages.

The fix is for the agent to give every message a stable ID when it is first offered, and keep that ID together with the exact text that went out. Anything unreported is then offered again under the same ID, and the server deduplicates by ID, number and text. NewMessageID builds the ID from the agent name, a zero-padded 13-digit millisecond timestamp and a 4-digit sequence taken modulo 10000. Because the timestamp is inside the ID, MayOfferAgain can read the trailing 17 digits and decide whether the first offer is within OfferAgainDays. It needs nothing extra from the queue. Past that limit the server may have dropped its record, so the message is still settled as "unconfirmed". The same applies to an ID that is missing or not in that form, for example entries queued before IDs existed.

In SendOutbox a message without an ID is new. It gets the do-not-contact check, is personalised once and gets its ID. Before anything leaves, its queue entry is updated through CSendQueue::SetOffered with the ID and personalised text, in the same queued write that already marks entries handed over. A message that already has an ID goes out exactly as before, skipping both the address book check and personalisation. If the contact unsubscribed in between, the server may already hold the request, and a changed text would not match it. The window now counts all of m_pending, because pending is emptied on every login.

On login, OfferPendingAgain takes every pending job under m_pendingLock. Recent ones go back to the front of the outbox so they lead the next batch. Old ones are collected and settled together through AddSettlingTransactions. A report that was still to come on the old link is lost with it, but that is fine because the server answers the same ID again. LoadQueue does the same at start. An OnModem entry with a usable ID (its stored requester field) goes back into the outbox with that ID and is counted separately in the start log line.

Other parts need matching changes. OUTGOING_JOB needs a message ID field, so SubmitJob passes an empty ID and zero queue ID. CPendingJob keeps the whole offered job in place of the link number, and InFlight and m_link go away. The send queue needs SetOffered. The server needs a request table that remembers IDs for longer than OfferAgainDays and answers a known ID with its stored result. The write lambda now captures handedOver, firstOffers and leftOut by reference. I need to confirm that QueueWork runs the work before it returns; otherwise these must be copied.

Tests should pin down several things. A window handed over and then cut by a new link is offered again, and the rest of the queue still follows as reports come in. An agent restarted with OnModem entries offers them again, and the server sends each once. An entry whose ID is older than OfferAgainDays, or has no ID, is recorded "unconfirmed" and not sent. A message offered again keeps its original text even if personalisation or the address book would give something different now.